Checking whether each line of a companion file is valid UTF-8 currently decodes the whole line into a QString that is then thrown away. The check should run without building that string and give the same answers, including on malformed or partial sequences.

Inside the readLine loop, forEachCompanionLine builds a stateless UTF-8 QStringDecoder for each line. It decodes the line with its line feed dropped (withoutLineFeed), discards the resulting text, and returns false if hasError is set. The string is built only so the error flag can be read, which costs an allocation and a full conversion per line. QByteArray's isValidUtf8 answers the same question on the bytes in place. Since the decoder is stateless and a fresh one is made per line, no decoder state crosses lines, so the per-line check stays the same. The QStringDecoder include then has no remaining use in this file and can go.

The same pattern is in PIMDatabase::isUtf8, which gets the same treatment. Tests should pin down that a line with an invalid or truncated sequence still makes the function return false, that the trailing line feed is still stripped before the check, and that valid multibyte lines are still accepted.